The shared form state has become a catch-all for one-shot values that pass between features: the editor mode, the editor row, the add-loop path and count, the launch status, the cut/paste and drop flags, and the "open place" target. The right-click popup abuses LaunchStatus as a scratch value to detect "Choose Program". These values should flow through explicit requests and results, so nothing leaks between commands through globals.

Today the file list's right-click handler writes the row number into LaunchStatus. After the popup it checks whether the value became "openwith" and, if not, reselects and gives the list focus. The editor is opened by setting UtilityMode and reading AddSelections from SharedState, and the row it works on ends up in EditorRow. Once I drop those fields, the editor takes an EditorRequest carrying the mode, the path and the selections. The popup then compares the launches' openWithCount before and after the menu runs, which tells me whether "Choose Program" fired without a string sentinel. I prefer the counter over a dedicated flag because it can't go stale between popups. The launcher returns a LaunchResult with an outcome and status instead of writing state.

In this test fixture, the comment on editorPaths no longer refers to AddFilePath. The rightClick test no longer checks that LaunchStatus holds the row, because that side effect is gone. The chooseProgram test now runs mnuSelectProgram from inside the popup, which probably bumps openWithCount, and hands focus away. It should still pin down that the list ends up without focus. That exercises the real command path instead of faking a status string.